The lqm test support file has its own code for running the lqm binary as a child process. It uses fork, pipes, exec and waitpid, and it has its own result struct whose fields are named status, out and err. The other test suites use a shared process runner, and that runner names its result fields differently. So there are two implementations of the same work to maintain, and two names for the same results. The lqm helpers should run on the tests' single shared runner. They should also behave as they do today: runLqm returns the status and both output streams, and a held lqm process can be detected and killed.

Today runLqm opens two O_CLOEXEC pipes and forks. The child dups the pipe ends onto stdout and stderr and execs LQM_BIN through execLqm. The parent reads all of stdout and then all of stderr, relying on a comment that stderr is at most one line. It then reaps the child with a waitStatus loop that retries on EINTR and turns a signal into 128 plus the signal number. HoldProcess repeats most of this by hand. It forks an `lqm [-m manager] hold queue`, reads stdout one byte at a time up to the first newline, and sets held_ when that line is "held". Its destructor and kill() send SIGKILL and reap the child. All of this copies what the shared process support already provides, and the draining order is fragile.

The shared header offers runProgram, runShell, waitProgram and BackgroundCommand, and the Transcript tests already start a BackgroundCommand that waits for "held". So the plan is to delete readAll, waitStatus and execLqm. runLqm becomes runProgram applied to an argv built by a small lqmCommand helper, which puts LQM_BIN in front of the arguments. HoldProcess wraps a BackgroundCommand created from holdArgs(queue, manager), with an empty working directory and "held" as the ready line. held() forwards to ready() and kill() forwards to the command's kill(). I drop the explicit destructor and the deleted copy operations. That only works if BackgroundCommand itself kills on destruction and is non-copyable, so I need to confirm both in the support code. If it doesn't, the held process would leak past the end of the test. I pass an argv to runProgram rather than going through runShell, so that queue names and manager names are never parsed by a shell.

One choice is to unify the result type instead of keeping two. The header drops its own CommandResult in favour of `using ::CommandResult`, taking the field names status, out and err. The shared struct currently calls its output fields output and errors. Renaming them to out and err means every caller has to follow: the concurrency test's failure message, and the Transcript test's stdout and stderr checks. The header comment also changes to say the runner is shared. The Transcript test now needs scratch_.path().string(), because BackgroundCommand takes a string directory. It also now asserts ready() right away, so a hold that exits early fails with a clear message.

A few edge cases come from how BackgroundCommand behaves. An empty directory string must mean "stay in the current directory". The ready check must match the exact line "held", as the old code did, and not just a prefix. If the child exits before it prints anything, ready() must come back false instead of blocking forever.

For tests, the existing hold and runLqm cases should keep passing unchanged. A hold on an already held queue should still report held() as false. kill() followed by destruction should not try to reap the child twice. runLqm should keep returning 128 plus the signal number for a child killed by a signal, provided runProgram follows that convention, which I still need to check.